The "device is too small" check for LUT and register-group room exists twice: once before global placement and once again in legalization. Each copy computes the room and builds the message itself. The two can drift, so a user may see different figures or wording depending on which stage fails. I want one shared check that both stages use.

Today apMain computes lutRoom as numClusters times kBles and compares figures_.luts and registerGroupsNeeded against the room. It then formats the message with neoform. legalize repeats the same comparison, using luts and neededGroups, and builds the same text with std::to_string concatenation. Both copies must stay in step on the bound, which is a failure when luts exceeds lutRoom or groups exceeds numGroups, and on the exact wording. The problem is that nothing keeps them in step.

I'll add a helper next to registerGroupsNeeded in the fabric header, because it concerns fabric capacity. It takes a long for the LUT count, since legalize's luts may be wide, and returns an empty string when the logic fits. Returning a string rather than a bool plus a message lets legalize assign it straight to res.error and lets apMain pass it to fail. The header needs <string>. A test should check both limits exactly: equal counts fit and one more fails. It should also check that the message carries all four figures.